Any file that includes the logging header fails to build. The default argument of defaultLogFolder is meant to fall back to the process name, but it does not resolve to the processName() function. Calling defaultLogFolder() with no argument should use the current process name.

The header declares defaultLogFolder with a parameter called processName, whose default is processName(). A parameter's scope begins right after its declarator, before its default argument. So inside that default, the name means the const std::string& parameter, not the free function in trlog. Calling a string reference is ill-formed, and a default argument may not use a parameter at all. The definition has the same shadowing problem: the function body cannot reach processName() without qualifying it.

I could write the default as trlog::processName(), but renaming the parameter to name is simpler and also removes the shadowing in the definition. The body still joins the name onto $XDG_STATE_HOME when that is absolute, and otherwise onto HOME (or /tmp)/.local/state. Callers that pass the name positionally are unaffected. A test should check that defaultLogFolder() ends in processName(), and that a non-absolute XDG_STATE_HOME falls back to the .local/state path.